Right now nothing shows whether the table has changes that have not been saved. After a save or a load, the window also gives no sign that the operation finished or which file it used. I want the window caption to mark the table while it has unsaved changes. Saving, loading or blanking the table should clear that mark. A successful save or load should also post a short status message that names the file.

Today installLoadedTable sets up the state from the loaded file, and saveTableFile writes through writeFileSafely. Neither one records a baseline, so nothing can tell later whether the table differs from what is on disk. The TableState header is getting changed() and markUnchanged(), which compare the grid revision and the title against a stored snapshot. My part is to call markUnchanged() at the points where the table matches a file again. That means the end of installLoadedTable, which covers every load path, and saveTableFile after the write succeeds. ClearTable does the same for a blank table.

I put the mark in the low-level functions rather than in the menu click handlers. That way batch and command-line saves and loads keep the state consistent too. If writeFileSafely throws, the mark is never reached, so the table correctly stays marked as changed.

The status messages belong in Item_SaveTableClick and Item_LoadTableClick, because only the UI shows them. In the load handler the message goes before RefreshCaption. Tests should cover three cases: changed() is false right after a load, a save or a clear; it becomes true after an edit or a title change; and it stays true when a save throws.